The main keyvane application has its own SIGTERM/SIGINT handling: a self-pipe, a signal handler and sigaction calls, all local to its main source file. The new credential extension program needs the same "signal becomes a readable descriptor" behaviour. That wiring should live in one shared place that both programs use, rather than being copied. The main application must keep quitting its event loop in an orderly way on these signals, just as it does today.

Today quitOnTerminationSignals opens a pipe into a file-scope signalPipe array. It installs onTerminationSignal for SIGTERM and SIGINT through sigaction. That handler writes one byte to the pipe's write end, and a QSocketNotifier on the read end calls QGuiApplication::quit. If pipe fails, the function returns and nothing is watched. The extension host wants the same thing but connects the notifier to host->cancelByUser instead of quit. So only the reaction to the signal differs between the two, and the pipe and handler setup can be shared.

I am moving that setup into keyvane::watchTerminationSignals in shared/utils/TerminationSignals.h. It returns the read descriptor, or a negative value when it cannot set things up. Each caller keeps its own notifier and its own reaction. Returning a descriptor keeps the shared code free of Qt, and callers decide what the signal means. Here I check signalPipe < 0 and bail out, which matches the old early return on pipe failure. The csignal and unistd.h includes leave this file, while QSocketNotifier stays.

The shared function still needs its own look. It should write from the handler using only async-signal-safe calls, install the handler for both signals, and probably guard against being called twice. A test should send SIGTERM and SIGINT to a process and check that the returned descriptor becomes readable.